Several places read files in the sandbox with a plain open: the file manager's contents and mapped-contents calls, the store's short-file check and the stored push token. A pipe or device at such a path can hang the read for good, and a link is followed to wherever it points. Before SQLite opens a store, nothing checks what is at the store's path. These readers should refuse a pipe, a device or a link just as the program already does for its own files. Callers must still get a proper error: "no such file" when the file is missing, and a clear "not a regular file" message otherwise.

openRegularFile already does the careful part. It calls lstat, requires S_ISREG, opens with kSafeOpenFlags, turns ELOOP into a "not a regular file" for a link, and checks again with fstat after the open. Its result only carries a message string, though. The file manager's fail() needs a posix error number to build its Cocoa-style error, because a missing file has to stay ENOENT for callers. That is probably why the readers kept their own plain open instead of using this function.

So I'll add an optional out parameter, systemError, defaulting to nullptr so existing callers keep compiling. It gets the errno on a system failure and 0 when a file of another kind is in the way. Small lambdas keep every return path consistent: the lstat failure, the kind check after it, the ELOOP case, the open failure, the fstat failure and the post-open kind check. readRegularFile passes the pointer through and sets it on a read error too. The file manager can then map a nonzero value through fail() and build its own unknown-read error with the kind message when the value is 0. With that, mappedContentsOfFile no longer needs its own S_ISREG check after fstat.

For SQLite I can't hand over a descriptor. Its no-follow flag refuses a link anywhere in the path, including a linked home folder, which is too strict. I need a plain lookup instead: otherKindOfFileAt does an lstat and returns the kind message, or an empty string when a regular file is there or nothing is there. Nothing there must stay empty so that a new store can still be created. This is a look before the open, not a guarantee. It narrows the window and stops the common cases.

Tests should pin down a few things. systemError is ENOENT for a missing path. It is 0, with "it is a pipe" style text, for a FIFO and for a symlink. It is left unchanged on success. otherKindOfFileAt returns empty for both a regular file and a missing path. A read that fails partway reports the errno from read.